Guided thought sessions answer a crisis message with a fixed English text and fixed English chips, whatever the person's locale. The blueprint session type does the same, while the common session type already reads its crisis text from the text table. The three can drift apart. Guided sessions also quietly fall back to built-in English whenever a text key is missing, so gaps in translation stay hidden. The safety stop should read the same, in the person's language, in every structured session type. All the person's texts should come from the text table, and small helpers should not be copied from file to file.

Today `GuidedSessionType::safetyTurn` calls a file-local `needsCrisisStop`. That function runs `detectStructuredRiskFlags` on the input and stops if any flag is `self_harm`, `harm_to_other` or `threat`. It then returns `clientTurn` with the constant `kCrisisStopText` and the chips from `crisisStopChips()`. The `services` argument is thrown away with a `(void)` cast, so nothing can be localized. The blueprint session type repeats the same flag test and pastes in the same English sentence and chips. The common session type has its own `hasStoppingRiskFlag` and reads `ivra.thoughtChat.cbt.safety.crisisText` and its chips list from the text table. That makes three copies of one safety rule, and only one of them is localized.

The cause is plain duplication. Each session file grew its own stop check and its own idea of where the stop wording lives. I want a single shared call, `structuredRiskStopFor(services, input)`, that gives back either nothing or a stop holding a `text` and a `chips` value. `safetyTurn` will return null when there is no stop. Otherwise it builds the same `clientTurn` as now: the current `str(state, "stage")`, an empty details object and `false`, but with the stop's text and chips. The blueprint session type will use the same call. I could instead keep each local check and just swap the constants for text lookups. That would still leave three places that must agree on which flags halt an exercise, and this is safety behaviour where drift does real harm. The shared helper has to keep exactly the three flags that stop today. The change must not widen or narrow that set by accident.

`say` currently looks up `textBase() + key` in the text table and, if that is empty, walks `texts()` for an English fallback. I am dropping the fallback so that `say` returns only the text-table value. A missing key then shows up as an empty string rather than English leaking into another locale. The risk is real. Every key a guided type uses has to be present in the text table, at least in English, or replies go blank. I still need to check that the table covers everything `texts()` listed, and whether `texts()` has any callers left after this.

The file-local `str(const Json&, const char*)` goes away in favour of the shared one from `runtime/json_fields.h`. The other session files drop their copies in the same way. The `session_record` copy took a `std::string` field, so the shared version probably has to accept both forms. The text-matching header moves from `conversation/` to `text/`. Because `to_lower` and `collapse_blanks` now live in the `text` namespace, I bring them in with using-declarations so the matching code in this file stays as it is.

Apart from that, `promptFrame` and `buildUserContent` keep their behaviour. The wording sent to the model stays in English by design and does not belong in the person-facing text table.

Tests should pin down several things. A guided session given self-harm, harm-to-other or threat input returns a turn in the current stage whose reply and chips come from the text table for the active locale. Ordinary input returns null from `safetyTurn`. Guided, blueprint and common session types give the same stop for the same input. A `say` lookup for a key missing from the table returns an empty string rather than English.